The host-type tests are split in two: one builds and clears the table, and a separate one clears it again before checking that get_host_types reports every kind when no table exists. I want one test covering the full lifecycle, so the no-table report is checked after a real build-and-clear.

Today the first test builds the table with BuildHostTypeHash, checks that lower-case names like "smc" and "qnb" match their upper-case entries, then calls ClearHostTypeHash and expects GetHostType(qnb) to return -1. The second test starts from a fresh fixture and calls ClearHostTypeHash itself, even though nothing has built the table there. So it never checks that get_host_types falls back to reporting every kind after a table has actually existed and been cleared, which is the situation that matters.

I'll merge the second test into the first and give it a name that covers both outcomes. The stdout check runs right after the existing clear, so the extra ClearHostTypeHash goes. Its comment moves along, saying that a file without node records never builds the table. The assertions stay the same: debug set to 1, stdout captured, get_host_types returning 0. One thing to check: whether TearDown, through FreeConfiguration, resets debug, because the merged test still sets it.